Each article page in the news browser now starts its own web process. That includes the page on screen and every neighbour loaded ahead for paging. This costs memory, and the first article opened after the list appears is slow. The article pages should share one web process, and that process should be ready before the reader taps an article.

Right now NewsWebView is a plain web::WebView subclass. It sets no process family, so each instance presumably gets its own web process. The browser pages by keeping neighbouring article views loaded ahead, so several processes are live at once for what is really one reading session. I'll give NewsWebView a public constant naming its family, "article", and call setProcessFamily with it in the constructor, before initMenu. Every article page then joins the same process. I'll also document this in the header comment. Making the name a public static constexpr lets the list controller refer to it. A string literal repeated there could drift out of sync with the one in NewsWebView.

In ReportContentController::viewDidAppear I'll call web::WebView::prewarm with NewsWebView::kProcessFamily, so the shared process is probably running before the first tap. I still need to check that prewarm is cheap when the family is already warm, because viewDidAppear runs on every return to the list. A test should pin down two things: two NewsWebView instances report the same family, and repeated prewarm calls do not start extra processes.